Several test and source files still have lines that run past the project's column limit. Examples are a long `Achado` initializer in the orçamento tests and an `EXPECT_FALSE` carrying a long failure message. These lines are hard to read and review side by side, and they will keep showing up as noise in the next formatter run. They should be rewrapped to the limit with no change in behaviour.

These are pure layout issues. The case table in `LeisInvalidasViramAchado` ends with an `Achado` brace initializer whose last field, `kSolucaoLdo`, pushes the line too wide. `OrcamentoUsaSoAPrimeiraLinha` ends with `EXPECT_FALSE(exportacao().contexto().arquivoExportar())` followed by a streamed Portuguese message on the same line. The same overflow probably appears in the shared fixture constants, the `Orcamento` and `Acao` constructors, the `UnidadeOrcamentaria` achado calls and their tests. I'll wrap them the way clang-format would at the narrower width, rather than inventing my own style, so a later automated format pass leaves them untouched.

For the initializer, I'll move `kSolucaoLdo` to a continuation line aligned inside the braces. For the assertion, I'll break before the `<<` so the message sits on its own indented line. No string literal, value or argument order changes, so every expectation stays exactly the same. The check is just that the suite builds and passes unchanged, with nothing new to pin down.